The pairing benchmarks no longer build. The pairing code has stopped keeping its per-round working values (score, due colour, colour flexibility, bye state, sort key and the like) in the global player records. It now works on a separate set of pairing rows that is handed in through a context, and the matching helpers and engines take that context as an argument. The late-round benchmarks for the 999-player score group and the complete round still fill the old global records and call the helpers without it. They need to set up the same fields and measure the same work against the new interface.

Today MakeLateRound fills each player's score, dueColour, colourFlexible and pairingRating straight into thePlayers[id], and sets six opponents per player through theTournament. BM_ScoreGroup999 then calls MatchScoreGroup with the id list. BM_CompleteRound999 sorts players by thePlayers[a].score, keeps adjacent pairs that pass CanPair, and times FindCompletePairing. The engine side now reads these fields through a context: SwissEngine holds ctx_ and copies ctx_.fields.rows, and FindCompletePairing takes ctx_ as its first argument. So the per-round values in thePlayers are no longer what the matchers read, and the old call sites lack the new leading argument.

The group-bye benchmark in a sibling file already uses a shared benchmark helper, BenchFields() for the row table and BenchContext() for the context. I want this file to use the same helper instead of building its own PairingContext. Both files then wire the tournament, players and fields the same way, and a later change to the context shape touches one place. I include its header and pass BenchContext() as the first argument to MatchScoreGroup, CanPair and FindCompletePairing.

The split between the two stores matters. pairingRating still lives on thePlayers; the reset code reads ctx.players[i].pairingRating to seed sortKey. Score, dueColour and colourFlexible move to the row. I also reset BenchFields() to a fresh PairingFields{} at the top of MakeLateRound, the way theTournament is reset. Otherwise rows written by another benchmark in the same process, such as the bye field setup, would leak into this one and change the pairs it finds. The stable_sort comparator has to read scores from BenchFields() as well. If it read from thePlayers, every score there would be zero, the order would become plain id order, and the kept pairs for Arg(600) and Arg(998) would no longer match what the benchmark means to measure.

Nothing in the timed loops changes beyond the extra argument. The lambda in FindCompletePairing still weighs by j - i, and the counters for pairs and kept stay as they are. The check I care about is that the counters come out sensible after the move. "pairs" from the score group should still count the pairs found, and "kept" should reflect pairs that CanPair accepts using the row data. A quick run should confirm that both counters are non-zero for the late round and that BM_CompleteRound999 still completes for each Arg.